The standard error capture loses output and changes how processes end. A process killed by a signal that another process sent can survive once our handler returns, instead of dying as it would without the capture. A main thread that overflows its stack dies without handing on what the pipe holds. When code calls exit() or quick_exit() instead of returning from main, the last lines written to standard error can be lost. Under clang sanitizers the capture does not notice it is sanitized. All of these should behave exactly as without the capture, with nothing lost.

Today watch_for_dying installs on_fatal_signal as a plain sa_handler. The handler calls pass_on_before_dying, puts each earlier action back and returns. That works when the fault repeats on return. For abort() it relies on abort raising again. But for a signal sent by kill, or by any process rather than a fault, returning from the handler just ends delivery, and the process carries on with the earlier disposition installed. That is not what would happen without the capture. So I switch to sa_sigaction with SA_SIGINFO and look at si_code. A value of zero or below means a process sent the signal, and then I raise it again. The signal stays blocked while the handler runs, because I do not set SA_NODEFER, so the raised copy arrives once the handler has returned and meets the restored action. This covers abort too, so I no longer depend on how libc implements it.

Stack overflow is the other gap. A SIGSEGV from an exhausted stack cannot run any handler without an alternate stack. I add SA_ONSTACK and give the capturing thread a static 64 KiB stack through sigaltstack, but only when it has none yet. A sanitizer may already have installed its own, and I must not replace it. An atomic flag makes sure the one static buffer is handed out only once. Other threads that overflow still die of the fault without passing the pipe on, and I state that in the comment rather than pretend otherwise.

For exit() and quick_exit(), the capture usually lives as a local in main, and those calls skip its destructor. The reader thread may still hold lines, and the pipe may still hold data. I register, once, with atexit and at_quick_exit, a function that stops whatever capture is active. For that I pull the stop sequence out of the destructor into a stop() method: stop watching for dying, fflush, dup2 the real descriptor back, wake the reader, then join it. The destructor then just calls stop_active, which does nothing if exit already stopped the capture. One edge case is exit() called on the reader thread itself, for example from something the sink runs while handing a line on. Joining would wait forever there, so in that case I detach. stop_active now joins while holding active_mutex, which the old destructor did not do. I still need to check that the reader never takes active_mutex on its way out, for instance through with_real_stderr.

Once exit() is involved, threads can outlive the destruction of static objects. That includes the reader, and a worker that prints while a library calls exit. The sink is currently a function-local static, which would be destroyed under them. I make it a leaked heap object so it is never destroyed. The header comment also needs to say that the process dies as it would without the capture and that exit() stops the capture first.

The sanitizer detection only checks the gcc macros. Clang reports sanitizers through __has_feature, so I test that as a fallback. I then include the sanitizer header in a single place keyed on TARVIC_SANITIZED.

Tests should check the following. A child that writes lines and is then sent SIGTERM (or whatever fatal_signals contains) dies of that signal with its lines on the real standard error. A child that calls abort dies of SIGABRT. A main-thread stack overflow still passes the lines on and ends in SIGSEGV. A child that writes and then calls exit() or quick_exit() loses no lines. Calling exit from inside a sink callback on the reader thread must not hang.